Dialogs sometimes open behind a window that stays on top. It happens when the window active last has just been hidden, for example an options dialog that closes right before its file dialog opens. The new dialog then belongs to the hidden window, not to the stay-on-top form that is still shown, and ends up underneath it. Every message box, file dialog and modal form should belong to the shown window it was opened from, and stay above it when that window stays on top. Separately, the toolkit's standard dialogs (files, folders, printing, colours) still show English texts in a Chinese program. They should show Chinese.

At present, when a modal form is shown, CMShowingChanged picks its transient parent with QApplication::activeWindow(). It only rejects the window when it is the form itself. A window that has just been hidden can still be reported as active by the window system. When that happens, the new modal form gets a transient parent that is not shown. With no visible owner, the window manager is free to stack it behind a stay-on-top form. Message boxes and file dialogs go through other code. They probably face the same choice, so the rule for picking an owner belongs in one place that all of them can call.

I'll add a helper, OwnerWindow(except), that applies one acceptability test to each candidate. A candidate must exist, must not be the excepted window, must be visible and not minimized, and must not be a popup, tooltip or splash screen. The helper tries the active modal widget first, then the active window. If neither passes, it walks Screen's forms and takes the first one that has a handle, is not NoActivate, and passes the same test. I assume the form list runs from most recently active first; that needs a look. Returning the top-level window() of the modal or active widget keeps the transient parent a real window. Filtering activeWindow() more strictly inside CMShowingChanged would fix only this one path. That is why I'm making a shared function and declaring it in the header, next to a StaysOnTop(w) helper. StaysOnTop walks the transientParent chain looking for WindowStaysOnTopHint, then checks the widget's own flags. Dialog code can use it to decide whether a dialog itself needs the on-top hint. The message box and file dialog hosts will need to call both helpers; I still have to check those files.

Edge cases: when nothing qualifies, the helper returns null and the dialog has no owner, as it does today when nothing is active. The minimized check keeps a dialog from attaching to an iconified form, which would hide it along with that form. The non-modal branch of CMShowingChanged, which uses QGuiApplication::modalWindow(), stays as it is.

For the translations, InitGui will load qtbase_zh_CN from QLibraryInfo's TranslationsPath once and install it. The loader keeps a static pointer so that repeated calls do nothing. On failure it deletes the translator and returns false, so a system without the files simply keeps English rather than failing.

Tests should set up a stay-on-top form plus a second form that is shown, hidden and then forced active. Message boxes and save dialogs opened in that state must have the on-top form as parent and carry the on-top hint. Once the on-top form is hidden, a dialog must belong to the plain form and not be on top. A second test checks that QFileDialog's "File &name:" translates to the Chinese text.